Searching Persian text misses words that differ only in whether a hamza sits on its carrier letter. Writers and typists often drop it, so رأی and رای, مؤسسه and موسسه, and رئیس and رییس should all find each other. Today, أ, إ, ؤ and ئ count as letters separate from ا, و and ی, so these pairs never match. The bare hamza ء and alef madda آ must stay distinct, so جزء still differs from جز.

Right now the alphabet that gives each letter its search code lists أ and إ after ا, ؤ after و and ئ after ی, each as its own letter with its own code. persianLetter folds only keyboard and presentation variants of yeh, kaf and similar letters. There is also a special step that turns ی followed by U+0654 into ئ before NFC, because hamza above on the Persian yeh has no composed form. So a word typed with a hamza on its carrier and the same word typed without one get different search forms. The fix that fits the code is to treat the carriers as the letters they sit on. persianLetter maps أ and إ to ا, ؤ to و and ئ to ی, and those four leave the alphabet. The bare hamza stays first in the list, and آ stays, because the tests keep آب apart from اب and now جزء apart from جز. With ئ gone, the ی+U+0654 replacement has no purpose, so I drop it.

I need to check two things. First, a decomposed ی+U+0654 must still end up as plain ی, which probably means the stray combining mark is dropped when letters are looked up. Second, NFC runs after the loop, so a decomposed alef or waw with hamza may recompose into أ or ؤ, and I must make sure that still folds. Removing four entries shifts every later search code, so stored search forms probably need rebuilding. In the tests, the rئیس/رییس pair moves from the different-words cases to the same-words cases, alongside the alef and waw pairs, and جزء against جز becomes a different-words case.